Today every read that finds the data file undecodable copies its bytes aside into a projects-unreadable copy. When another program (an editor, a script, the widget program) rewrites the file in place and pauses halfway, every read of the half file can leave another copy, and an empty file can be kept as a copy too. The folder fills with copies of fragments that nobody needs. Reads should keep no copy at all. The bytes should be kept aside only once, by the write that actually replaces the undecodable file, and an empty file should never be kept. The banner should say that the file's bytes will be kept before anything is written over it. Once a change of the user's has been written over the file, the banner should name the one copy.

At present the store treats reading an undecodable file as the moment to preserve it. Storage reports it as undecodable and copies the bytes aside. The store's save problem then carries the path of that copy in `error.context`, and the banner names it. The tests in this file lean on that in several places. They wait for `asideCopies()` to grow as the sign that the half file was read. They read the copy from `saveProblem().error.context`. They check that the copy is still there after the user's change is written.

That design makes a copy per read, and that is the cause of the problem. A file rewritten in place gets read many times while it is still changing, by this process and probably by the widget program too. Each read sees a different fragment, so each one can produce a new copy. Storing only distinct bytes does not help, because the fragments are all different, and an empty file would still be copied. The only moment the bytes are actually at risk is when we write over them. So the copy belongs to that write: keep the last undecodable bytes once, just before replacing them, and skip the copy when the file is empty.

I could keep copying on read and prune old copies afterwards. That still leaves the folder churning, and pruning has to guess which fragment matters. Copying at the write is simpler and keeps exactly the bytes that would otherwise be lost. As I understand the storage change, `Storage::save` reports `undecodableKeptAs` on its result. The store can then raise a new problem kind, `SaveProblem::Kind::UndecodableKeptAside`, whose context names the copy. Before that write, `FileChangedUndecodable` or `FileUndecodable` stands without a path. Its banner text has to change to say the original content will be saved aside before any write; the test looks for "另存". I still need to check that the banner code handles both kinds and that `isAboutTheFile()` covers the undecodable kinds.

The tests in this file need new signals. Waiting for a copy to appear no longer works, so they wait on the save problem instead. The pause test waits for `FileChangedUndecodable`. The half-written test checks that kind and also that the data file still holds exactly the first half of the bytes. The undecodable-file and removed-file tests wait for `isAboutTheFile()`. The damaged-at-start test waits for `FileUndecodable` and then checks that there are no copies.

What the tests should pin down is the key part. First, after any number of reads of a half file there are no aside copies, and the idle store does no writes. Second, in the stuck case, after the user's edit is written there is exactly one copy, whatever the number of reads: `asideCopies()` equals just the file name of the context path. That copy holds the half bytes, the problem kind is `UndecodableKeptAside`, and the banner contains the copy's path. Third, the pause test checks that after the first finished file is read, with nothing written over it, there are no copies.

One edge case I should keep in mind: a half file read, then the file finishes, then a write. The write must not keep stale bytes from an earlier read. It should keep whatever is in the file at the moment of writing, if that does not decode, and nothing if it decodes or is empty. The storage tests cover the empty case. Here I only make sure that reading a finished file leaves the folder clean.